In the simulator window, a quick tap on a radio key or a trim button sometimes does nothing. The keyboard is only polled every 10 ms, so a tap released before the next poll, or one made while the window thread is busy, is never seen by the radio. Every tap should reach the radio exactly once, as a press followed by a release, however short it is. Ten quick taps should be ten presses. A key that is held down should still long-press and auto-repeat exactly as it does today.

At the moment the window's timer event polls the host keymap in updateKeysAndSwitches and passes each key's down state straight to simuSetKey or simuSetTrim. The radio only learns about a key through that poll. A press and release that both happen between two polls never appear in the keymap, so the radio's key state machine never leaves KSTATE_OFF. The same happens when the window thread falls behind and then runs several radio ticks in one go after the key has already been let go.

My fix is to remember the key-press event itself. When the host keyboard reports a press on a radio key or trim button, I mark a tap as pending for that radio key index, using radioKeyOf to map the keysym. While a tap is pending, the radio is told the key is down, whatever the keymap says. After the radio's ticks I look at that key's keyState. Once it is past both KSTATE_OFF and KSTATE_START, the press has been registered and sent, so the tap is cleared and the real key state takes over again. I stop at START rather than at "not OFF" because START has seen the press but has not yet sent EVT_KEY_FIRST. Clearing the tap there could lose the event.

One alternative the code suggests is to call simuSetKey directly from the key-press handler. That would race with the poll, which overwrites the value on the next timer event, and it would still depend on the radio ticking before the release is polled. Another alternative is to inject events into the radio's queue. That bypasses the key state machine, so LONG and REPT would behave differently. Holding the key down through the normal input path keeps all of that logic unchanged. I keep the logic toolkit-free in the logic module so it can be tested. The pending array has KEY_TAPS_COUNT entries: the radio's keys followed by the trim buttons. A static_assert ties that count to NUM_KEYS, and out-of-range indices are ignored.

There are edge cases to handle. The host keyboard's auto-repeat sends more press events while a key is held. Each one sets pending again, but the key is already down and the state machine is past START, so the tap is cleared on the same timer event and holding behaves exactly as without taps. releaseKeys, which runs when focus is lost, must also clear the pending taps, or a tap could keep a key held. The trim buttons need the same treatment, indexed from TRM_BASE.

In the tests I model a timer event the same way the window does it. First the key's held value is taken from keyTapHeld. Then the Key records are fed for a number of ticks, collecting events from peekEvent. Finally keyTapsUpdate runs with the key's keyState. Several things should be pinned down. A tap of any length, including one never seen down by a poll and one processed five ticks at a time, must yield exactly FIRST then BREAK and leave nothing pending. This should hold for a few keys and trim buttons. Ten taps in a row must give ten FIRSTs and ten BREAKs, with no REPT or LONG. A long hold must produce identical events with and without auto-repeat presses mixed in: one FIRST, one LONG, several REPTs and one BREAK.

The tests need algorithm for std::count. The fixture resets the keys, the event queue and the taps in both SetUp and TearDown, so no state leaks from one case to the next.